The random expression trees in this test cover several renderer corner cases, but no variable name starts with a minus sign. A leading "-" in a variable's text can matter when it sits on the right of a sum or a product. The generator should also produce such names, so that renderer and reference mismatches there get caught.

Maker::leaf picks a leaf in one of four ways. It can give an integer, a rational, e or pi. Otherwise it gives a variable from a fixed list of eight names, chosen with pick(8). The list already covers digits, control words, the empty string, non-ASCII text and a lone backslash. It has nothing whose text begins with "-". The renderer probably handles the sign of a right operand by looking at its text. So a name like "-z" after a plus or a times sign is exactly the case that could be printed wrongly or ambiguously, and numbers alone do not reach it.

I'll add "-z" as a ninth name and change the pick bound to 9 so it can be drawn. The bound is a hand-written count, so it has to stay equal to the array size. The other generator elsewhere gets the same name in its own list. I'll also update the class comment to say "sums and products". Whatever compares rendered output for these random trees should then pin down that a leading-minus name on the right of a sum or a product renders consistently.